The verify command today only tells whether a typed mnemonic is valid. It says nothing about whether it is the right one. A user who has written down words from their Master Secret cannot learn whether the paper copy matches what the secret derives. A valid but mistyped copy, for example one with two words swapped, passes silently. When run at a terminal, verify should offer to check a valid mnemonic against the Master Secret, using the detected mode and any passphrase and stretch factor from the command line. It should report only which positions differ, never the words themselves, and exit with status 1 when the copy differs.

Right now verifyMnemonic takes no arguments. It prints the banner, reads one line, erases the echoed line when stdin is a terminal, and calls writeVerifyOutcome. If the status is non-zero it exits with that status. The outcome already carries the detected mode, the word count and the typed words as SecretBuffers. What is missing is any comparison against the secret the words were supposedly derived from. Validity of the checksum and word list is a weaker property than "this is my backup".

The flows code is already being reshaped so this can be reused. askPassphrase moves out of the anonymous namespace. askMasterSecret and checkActiveSecret now return a Status instead of calling fail. deriveFromActiveSecret wraps derivation under the active-secret lock. So verify does not duplicate prompting or derivation; it calls those.

The check runs only when writeVerifyOutcome returned 0 and stdin is a terminal. Piped input keeps its current behaviour, and an invalid mnemonic is never compared. The user is asked first, and only "y" or "yes" in any case proceeds; the default is no, returning 0. verifyMnemonic takes a VerifyOptions struct that carries the passphrase and stretch factor from the command line. An empty passphrase means askPassphrase is called at the check. The mode comes from outcome.mode (kModeKRV99 or BIP-39) and the count from outcome.wordCount, so the user is not asked again.

Wiping matters. I wipe the active secret and the passphrase right after derivation, before checking the result. The derived words are wiped as soon as differingPositions has run. Neither the typed nor the derived words are printed; describeCopy turns the differing positions into a verdict text and an optional hint, shown in green or red and gray. Failures go through one helper that prints the error in red and returns 1. If an interrupt was requested, it first calls awaitInterruptExit, so the handler reports the interrupt instead of a misleading derivation error. There is also a newline quirk. For KRV-99 with no stretch factor, the progress line is left open and I end it myself. When the stretch note printed, it already ended the line. That assumption about deriveFromActiveSecret's output probably needs a look.

The command-line parsing also has to change so it builds VerifyOptions and passes them in. The header comment should describe the new exit rule: status 1 for a differing copy too. Tests should pin down the following in differingPositions and describeCopy, which can be exercised without a terminal. Identical words give no positions and a match. Single and multiple differences are reported by position. The word-count argument and KRV-99 flag change the text or hint. At the terminal level, a "no" answer must keep status 0, and a mismatch must exit 1.